The loop that converts 24-bit BMP rows into RGB pixels exists twice: once in the BMP decoder and once in the code that copies a canvas-sized BMP onto a drawing surface. A fix to one copy can miss the other. Both paths should share one definition of that conversion.

DecodeBmp24Only and CopyCanvasSizedBmp each walk the rows that LocateBmp24Rows found. For each row they read from bytes at layout.RowOffset(y), then write red, green, blue into the target's Row(y) by swapping src[2] and src[0]. The two loops are the same except that the decoder bounds its loop by image.width and image.height, while the canvas copy uses layout.width and layout.height. I will move this loop into one function, CopyBmp24Rows, declared next to LocateBmp24Rows in the header so both callers can reach it. It takes the bytes, the layout and an RgbImage target.

The new function is bounded by the layout's dimensions. The caller must have sized the target beforehand. The decoder resizes pixels to width × height × 3. The canvas path already returns false on any size mismatch, so behaviour stays the same for both. I prefer a free function over having the canvas code call the whole decoder, because the canvas path writes into an existing surface and would otherwise need an extra allocation. Tests should check channel order and per-row offsets on a padded, odd-width image through both callers.